The test program runs two test objects one after the other and hands each the whole command line. When CTest registers each test function as its own case and passes that one function name, the object that lacks the function rejects it and the case fails even though the wanted test passed. A function named on the command line should run only in the object that has it, and the other object should be skipped, so per-function cases give true results.

Today main builds a WindowPartsTest and then a MainDlgTest, each in its own scope, and calls QTest::qExec on each with the same argc and argv, adding up the failures. That works when no function is named. But once CTest runs one function per case, the name it passes belongs to only one of the two objects, and the other object is given a function it does not have and counts as a failure, so the case fails.

I can work out ownership from the meta-object itself: a name belongs to an object if indexOfMethod finds it with "()" appended. For each object I build a trimmed argument list. An argument stays if the object owns it or if no other object owns it. The second rule keeps options and their values, which match no function, for every object. If the command line names functions of other objects but none of this object's, I skip it entirely, because running it with nothing named would run all of its functions. If nothing is named at all, both objects still run in full. Both objects now have to exist together before the loop, not one after the other, so each can be asked about the other's functions. Keeping a hand-written list of names per object would also work, but it would drift from the real slots, and the meta-object is already the source of truth.

A test should check three cases. Naming a WindowPartsTest function runs only that object and returns zero. Naming a MainDlgTest function does the same for that object. Running with no arguments still runs both and adds up their failures.